Windows that can receive a field's number with a NUL in it each decide differently which controls mark it as kept. The system window can mark an unchosen option. Every window should follow one rule, so that any choice, including the value already shown, replaces the kept text.

At present, frmRelay::codeControls walks wordControls() and pairs each control with the cneqp field. It keeps a control unless it is a QRadioButton that is not checked. frmAlmPyrx has the same loop for oprat. frmTransformer pairs each field only with m_fluid or m_wtype's checkedButton(). frmSystem takes optMode[1] if it is checked and otherwise optMode[0], and does the same for optScale. So when neither option is checked it still marks [0]. Four copies of one idea have drifted apart, and the system window is the one that can go wrong.

I will add one function, declared beside CodeControl. It takes a list of widgets and a CfgFieldChange, keeps every non-option control (such as the lstOprat list), and keeps only the checked radio button among the options. If no option is checked, no option is kept. Every window then calls it. The transformer has to turn optFtype and optWtype into QList<QWidget*>, and the system window passes each of its two pairs of options as a list. Tests should cover the Pyrx channel editor: with a NUL word, choosing "None" again sends "1". They should also cover clicking an output's source option again.